Loading a plan highlights its last row, but the row commands do not follow that selection. Delete, Start after and Move up should be usable on that row right away, and Move down should not. Also, when the user leaves with unsaved work, answers Yes to saving and then cancels the save dialog, the program should simply return to the window. It should show no extra message and should not exit. Both cases currently leave the window in a state that does not match what the user sees.

After a load, UpdHebrewList syncs the number list, applies the list enabling and sets the column widths. It then selects the last row through NLst->SelectIt and calls enableMoves. That probably sets only the Up/Down state, so the other commands tied to a selected row, CmdDel and CmdStartAfter, are not refreshed. The highlight and the buttons then disagree. Rather than adding more calls next to enableMoves, I will route the load through the same selectEntry path a user's click uses, indexed by m_studyList.ListCount() - 1. That way selection and command state come from one place. While in applyListEnabling I will also let MnuSaveAs follow the "any entries" state like MnuDo and MnuSave, since Save as is meaningless on an empty list.

For the exit path, SaveBeforeDropping has to report a cancelled save as "not saved, stay here" without going through the generic "operation cancelled" message that the Open and Save as commands show. The exit handler must then keep the window open. Separately, Save should write straight to the plan's own file once one exists, and Save as should open its dialog at that file. The definitions-command tests will cover those cases, and the ones where nothing is shown and nothing is marked saved.

In the window tests I want two things pinned down. First, after opening the tanach-by-chapters example, NLst has index 2 selected, CmdDel, CmdStartAfter and CmdUp are enabled, and CmdDown is disabled, because the selection is the last row. Second, with a shown window holding one added entry and the answer Yes queued, clicking CmdExit leaves the window visible. Exactly one folder dialog should have been opened, and exactly one box should have appeared: the save question, with nothing after it.